The normality report's sample line always shows the current sample's first and last periods, even when the series has values over only part of it. Residuals that begin at the sample's third observation are one case. The line should name the first and last periods that actually have values, so the report describes the data it tested.

Right now computeNormalityStatistics loops over the observations, adds every value whose presence flag is set, and keeps only a count. normalityReportLines then builds the sample text from label(first) and label(last), which are the bounds of the current sample. For a series that starts or ends inside the sample, the label is wrong. I could work out the real range again in the report function by checking presence a second time. But the statistics loop already visits each used observation, so the simplest fix is to record the first and last indices there. I will add firstUsed and lastUsed to NormalityStatistics, both starting at -1 to mean "none".

If no values are present, firstUsed stays -1 and the report falls back to the sample bounds. The label lambda already returns an empty string for an index outside 0 to kMaxObservations. A test should cover a series whose values start two observations into the sample and check that its label appears. A second test should cover a full series and check that the label is unchanged.